The glow model header, and several test sources that go with it, don't follow the formatting the rest of the code uses. Struct members are indented four spaces instead of two. Some functions put the opening brace on its own line. Several long statements and initializer lists run past the column limit other files keep to.

Bring these files into the project's common style. Nothing the code does should change. The mixed layout makes diffs noisy whenever someone's editor reformats a file they touch, and it makes the model and its tests look unlike the code they check.

In the model header, the data structs (`Rgba`, `Image`, `Level`, `Settings` and `Difference`) indent their members four spaces. That includes the defaulted constructor and the inline `At` accessors of `Image`. The enums and free function declarations sit at namespace level and carry no such indentation, so they already look right. Elsewhere the spacing is mixed. The ParamText tests already use two spaces inside their test bodies. The comparison test's `Case` struct and its helpers (`Values`, `AngleCase`, `StraightAspectCase`, `TintCase`, `Cases`) use four spaces and put function braces on their own line.

The cause is plain drift. These files were probably written by hand or with a different editor setup, and they were never passed through the formatter the rest of the tree follows. Some long lines show the same thing. Examples are the three-entry initializer rows in the ParamText name table, the command string in the CLI helper, and the `EXPECT_NE` calls with a trailing stream. Those lines run past the width the other sources wrap at.

I'll reformat these files mechanically rather than hand-edit them. The target layout is two-space indentation, opening braces on the same line as function signatures, and the usual column limit. Going the other way and moving everything to four spaces would touch far more files. A mechanical pass also gives predictable wrapping. Long argument lists break after the opening parenthesis with a four-space continuation. Stream continuations like `<< text.out` move to their own line. Multi-column initializer tables are re-packed so each row fits. I want no token to change, only whitespace and line breaks. That way review is a matter of checking the rebuilt code, not rereading logic.

A few spots need a careful look. The trailing comments in `Settings` are column-aligned, for example the one on `blendMode`, "1 Screen, anything else Add". They should stay aligned after the shift, and they keep their wording, including the note on `noise` that it is model only. The `Image::At` accessors are long one-liners. At two-space indent they probably still fit, so they should stay on one line rather than be split. Default member initializers such as `threshold = 0.001` and `angleCos = 1.0` must come through exactly. The repacked initializer tables in the ParamText tests keep the same entries in the same order, only two per row. The string-literal pieces in the CLI tests are rewrapped without changing their contents, so the shell quoting stays the same.

Besides this header, the comparison test, the ParamText tests and the CLI tests get the same treatment. Other sources in the project may share the old layout too. They still need a look, so the whole tree ends up consistent and the next pass over it is a no-op.

Since nothing the code does should change, there is no new behaviour for a test to check. What matters is that everything still compiles and the existing suites still pass unchanged. Those suites are the model comparison cases, the parameter text resolution and parsing tests, and the CLI exit-code and help-text tests. Wrapping the strings they look for must not alter them, for example "DEEP_COLOR_AWARE | SEND_UPDATE_PARAMS_UI" and the "accepted: Multiply (1)" messages.